The model class's header exposes the import's internal bookkeeping: the per-import lookup record sits in it, pulling in the polymorphic-allocator and byte headers for every includer. Whether a caller handed its dictionary or list over is carried by a separate true/false flag next to a const reference through every import routine. Imports from a handed-over value should move values out of it when nothing else shares them, and imports from a kept value must leave it untouched. Ownership should follow from how the value is passed, and the header should stay lean.

Today `importFrom`, `modelFrom`, `modelsFrom` and `transform` each take a `const Value&` plus a `consumable` flag. The `Found` record is defined in the header with its 512-byte arena, a `movable` vector of per-value chars and a `consumable` bool. The rvalue overload of `arrayOfModelsFromDictionaries` moves the list into a const local and passes `true`. A const reference is a poor way to express "you may take this". Any move out of it probably has to go around const, and the flag has to be kept in step with the reference at every call. The arena and pmr types also leak into the public header.

I'll make these routines take `Value&&` and drop the flag. A caller that keeps its value passes a copy of its handle. The payload is then shared, so `hasUniquePayload` is false and nothing is moved. `Found` becomes a forward declaration in the header and is defined in the library. There it records `owned`, the dictionary's entries when unshared, and a `slots` vector giving each property's entry index, with `kNotMovable` for a value another property also reads. `findKey` and `lookup` report the slot they found. `importDictionary` takes a non-const `Found` because it reads slots as it goes. Reaching the entries needs `mutableArrayPayload` and `mutableDictionaryPayload`, so those become public on `Value`. They copy a shared payload first, so callers must check uniqueness before calling them, not after. I prefer slots over pointers into the dictionary because the hint lookup already works in entry positions.

Several edge cases need care. A value reached through a dotted key path, or gathered over an array into `gathered`, is not a plain entry, so it must not be moved from the dictionary. A dotted key that falls back to a top-level key does get a slot from `findKey`. Two properties reading the same entry, directly or through a path, must both see the full value. In `modelsFrom`, elements move on only when the list itself is unshared; otherwise each element is copied. Nested arrays are still flattened. The public `modelWithDictionary` and init paths need the same copy-or-move treatment, and other callers of these routines still need a look.

Tests should check that importing from a kept dictionary or list leaves it unchanged. They should check that importing from a handed-over one gives the same models. Two properties reading one key, one of them through a key path, should both get full values. An element of a handed-over list that is also held elsewhere should stay intact in that other handle. Nested lists should still flatten, and a failure inside one should still fail the whole list.